meldotub's -U accepts only fuse and lock bytes. Any flash or EEPROM -U is refused as a usage error, even next to a named HEX file. I want -U to cover what avrdude's -U covers. A flash value given beside a file should be checked against that file's data and refused only when the two disagree.

Today -U goes through read_setting, which knows only lfuse, hfuse, efuse, fuse and lock. So "-a -p m328p -U flash:w:1:m new.hex" exits 2, saying the flash and EEPROM come from new.hex. I am widening -U to every avrdude memory and format, and adding -e and -D, so that case is no longer a usage error. The value 1 written to flash is an ordinary request, but it clashes with new.hex line 1, which puts 0xC3 at flash 0x0000. That makes it a conversion refusal with status 1. The message names the file line and the byte it gives, so the user can see where the disagreement lies.

I rename the case from "beside" to "against", since the value is now compared with the file rather than rejected for sitting next to it. The other expectations stay as they are. Because no FILE is read unless one is named, other tests need the HEX file passed explicitly. A -U that names a flash file alongside a FILE operand needs its own usage refusal. The test should pin the status, the opening text of the message, and that the refusal leaves the stale outputs unwritten.